The benchmark sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several benchmark files each define file-local helpers with the same names inside anonymous namespaces, such as a 48 kHz sample-rate constant and a block-running template. When merged, these collide. I want every benchmark file to build cleanly alongside the others in a combined build. The benchmarks themselves, their registered names and arguments, and what they measure must stay exactly as they are, so that results remain comparable with earlier runs.

This file benchmarks the band EQ, compressor and wide banks. It keeps its helpers in an anonymous namespace: a `sampleRate` constant of 48000.0, `noiseBlock`, `boostsAndCuts`, and a `runBlocks` template. That template filters a fresh copy of the input each iteration under `juce::ScopedNoDenormals`. `bandEqStereo`, `bandEqRedesign`, `bandCompCompressing` and `bandWide` all prepare their processors with `sampleRate`. Three of them drive processing through `runBlocks`.

An anonymous namespace only gives internal linkage per translation unit. When the build concatenates source files, every file's anonymous namespace becomes one namespace. The other benchmark files also define `sampleRate`, `runBlocks` and `noiseBlock`, so the merged unit sees redefinitions. The templates differ in signature here: this one takes an input buffer plus a process callable, while others take only a callable or a bank and a block size. Because of that, some of them might overload instead of clashing. The constants definitely clash, and relying on accidental overloading is fragile anyway.

I'm giving each file's helpers a distinct, file-flavoured name rather than excluding the benchmarks from the unity build or wrapping every file in its own named namespace. Exclusion gives up the build-time benefit. Named namespaces would be reasonable, but renaming is the smallest change and matches what the sibling files are getting. Here that means `bandEqRate` for the rate and `runBandBlocks` for the runner. The compressor and wide benchmarks share the same constant even though it says "Eq"; that's acceptable since it is just this file's rate, and the value stays 48000.0.

`noiseBlock` keeps its name here because the bank benchmark file renames its own copy to `bankNoiseBlock`, which leaves this one unique. `boostsAndCuts` looks file-specific, but it is worth a quick search across the other benchmark sources to confirm nothing else defines it. The same applies to any helper in files not being touched now. I should grep the whole benchmark directory for remaining duplicates of `sampleRate`, `runBlocks`, `fs` and `blockSize` at namespace scope. The registered benchmark function names and their `ArgsProduct`/`Arg` lists must stay unchanged, so reported series keep their identities.

The check that matters is building the benchmark target with the unity or combined build enabled and getting no redefinition or ambiguity errors. A normal per-file build must also still succeed. Running the benchmarks briefly should show the same set of names and argument combinations as before. The numbers should be in line with earlier results, since nothing about the processing, the block sizes or the rate has changed.